Lookup fields are slow on datasets with many records. Every time a record's calculated fields are worked out, each lookup definition line is parsed again and its link split again. Its fields are looked up by name, and the lookup table is searched again even when the master value was already looked up on an earlier record. Scrolling or loading a large grid with lookup columns becomes sluggish. The shown values must stay exactly as they are now: the same text, the same OnGetText handling, and the same hiding when a master field is missing.

Today ComputeLookupFields starts each pass by clearing every entry's Synced flag. It then calls ParseLookupLine on each LookupFields line and runs FindEntry with the matching LookupLinks text. It splits the link with SplitSettingsLine, checks MasterFieldsPresent, and finds the calculated field by name. For an unsynced entry it calls SeekLookupTable, which builds text keys through ValueText and moves the lookup table's cursor with FindKeyInTable. ShowLookupValue then reads display->DisplayText() (or AsString for a blob) and passes it through calc->SetAsString. All of this runs for every record that is calculated, even though the lists and field objects almost never change while the dataset is open.

I want to parse once and remember the results. TdaLookupTables gets a cache of parsed lines: the texts of the lists they came from plus one TdaLookupLine per line. I make the local TLookupLine an alias of that type so ParseLookupLine still fills it. To check whether the cache is still valid I compare the current lists with the saved copies line by line. A line whose text data pointer is the same as the copy's is taken as unchanged, because shared text cannot change, so the usual case costs only pointer checks. On each line I keep the entry index, the link items, the master fields, and the calc and display field pointers. These pointers are only valid while the tables' fields stay the same, so whenever a lookup table has to be reopened I call ForgetFound. Clear does the same, and ForgetFound also drops the per-entry memos and the pruned-state flag.

The lookup search itself gets a memo for each entry. It maps the master key to the position found, with -1 meaning no match. A single master whose stored value is a LongLong gets its own integer map, which avoids building a string. Other cases use the key text of a single value, or a key made by joining the values' key texts with a separator character. The memo is cleared when the table's ViewCount differs from the count saved with it. Whether edits that keep the same count are also caught still needs a look. Since the memo only holds a position, ShowLookupValue has to read the display value at that position with FieldDataAt, not from the current record. For the same reason, SeekLookupTable now takes the master's stored Value as the key (through KeyValue) instead of its text, so the memo key and the search key agree.

ShowLookupValue gets a fast path. When both fields are ftString, the display field has no OnGetText, the value is a string or empty, and it fits the calc field's Size, the value is stored directly with SetFieldData. Every other case turns the value into text with StorageToText and, for a field that is not a blob, applies OnGetText by hand, because I no longer go through DisplayText. It then keeps the existing SetAsString call and exception handling.

DropEntriesOfMissingFields also runs during the calculation step. I wrap it in PruneMissingFieldEntries, which skips the work when the three lists match what they were after the last prune. It only records that state when the dataset is active, since an open dataset's fields do not change.

The behaviour at the edges must stay the same. A missing master field still hides the calc field and ends the pass. An invalid line is still skipped. A table that fails to open still skips only that line. Tests should check several things. Values must stay the same across many recalculations. Editing LookupFields must lead to reparsing. A reopened table and added rows must give fresh lookups. Integer and multi-field keys must both work. OnGetText must still apply, and text longer than the calc field must still go through the conversion path.